Intel HEX records are encoded and checked in more than one place. The writer builds checksums with its own arithmetic and printf formats. The reader parses headers, lengths and checksums with its own helpers and its own record-type enum. Any code that handles target-file memories probably has a third copy. These copies can drift apart, so a fix or a stricter check lands in only one of them. I want one shared way to format and parse a single record, used everywhere, with identical output and error behaviour.

The writer emits each record by hand. For an extended linear address it sums 2, 4 and the two address bytes and prints the two's complement. For data it accumulates count, the low address bytes and each byte, then prints the checksum. The end record is a literal string. The reader duplicates all of this in reverse. It has its own hexDigit/parseHex, a HeaderLength of 9, a local RecordType enum, and a sum fed into checkSum. The record format is the same in both directions, so it should live in one place: a shared IntelHexRecord module that offers formatHexRecord and parseHexRecord, plus HexData, HexEnd and HexLinearBase.

In the writer I wrap output in a small put lambda that writes the formatted string and a newline. I pass the upper address word as a two-byte big-endian array and the data address truncated to uint16_t. The end record goes through the same formatter with no bytes. The skip-erased logic, the RecordBytes stepping and the tracking of the upper word stay as they are. The output must match what was printed before. That means uppercase hex digits and ":00000001FF" at the end, which the formatter probably produces, though I should confirm it. The reader now gets a fault mask and maps header faults, length faults and a bad sum onto its existing messages. checkSum no longer takes a sum.

Tests should pin the exact text of written records, including the linear base record when a block crosses 64K. The target-file tests cover a truncated line, a non-hex character and a length that disagrees with the byte count. Each of those gets its own line-numbered message.